When the background image setting points at a file whose header announces enormous dimensions, for example a small BMP claiming 30000 × 30000 pixels, the chrono window tries to decode it at full size. Such images should be rejected from their header alone, before any decoding. The user should get the usual "file not found" message, and the window should stay usable with no picture shown.

Today `CHRONO::chargeImage` trims leading spaces from `CheminImage`, builds a `QImageReader` on it and calls `read()` directly. Whatever size the header declares, the reader tries to allocate and decode it. Only a null result leads to the "Fichier … introuvable." message. A file of a few dozen bytes can therefore demand a huge buffer. I want the size check made on the header, so an oversized image is turned down without ever being decoded. I'll move the reading into a small helper, `LitImage` in `desktop/lecture_image.h`, that returns `std::optional<QImage>`. I could tune the `QImageReader` inline in `chargeImage`, but a separate helper gives one place for the size policy, and other image loaders can probably use it too. The calling code keeps its shape. An empty path maps to `std::nullopt`, a missing value shows the same message and returns, and a present value sets the pixmap and resizes `PHOTO`.

The test should build a minimal BMP by hand: 54-byte header, 24 bits per pixel, width and height of 30000, and only 16 bytes of pixel data. It writes the file and points `image_fond` at it. It should check for exactly one dialogue message, with the text "Fichier enorme.bmp introuvable.", that `PHOTO`'s pixmap stays null, and that the zone is still present. The existing tests for valid images and for an inactive but loaded image must keep passing with the new reader.